The reader's benchmarks cover opening the novel and turning pages, but none of them time searching or editing. Both are slow paths a user hits often. "查找..." from page 1 for text that appears only at the end has to scan the whole book, and the case-insensitive version also folds every chunk. Repeated "查找下一个" on a very common character is another frequent use. "编辑" followed by "保存修改" on a spread in the middle of a large book triggers repagination. I want these timed on the existing novel fixture so that regressions in them show up.

The benchmark file already has a shared BookCore from Book(), the novel file from NovelFile(false), and OpenToFirstSpread to get it to a known state. BM_PageTurn is the pattern to follow. Search lives in the Search header behind FindFrom, which takes the chunk store, the pages, the needle, a case flag and a starting line. It returns an optional hit holding a page and a line. I need that header, and the Gbk header for Utf8ToGbk, because the store holds GBK bytes and a UTF-8 literal would never match.

For the worst-case search I want a needle that is only found at the end. So I take the processed text of the last chunk, store.Processed(store.ChunkCount), strip its trailing CRLFs, and use the last line. I should check that the chunk index really is 1-based here, since indexing by ChunkCount assumes it. One edge case: if the last chunk has no CRLF inside it, rfind returns npos and adding 2 wraps around to 1, so the substring would drop the first byte. That is probably acceptable for the fixture, but I should keep it in mind. The same line could also appear earlier in the novel. To guard against a misleading timing, I skip with an error unless the hit lands on the last spread, meaning hit->page is at least YeCount() - 1. I run it with the case argument set to 0 and to 1, because the folding path is the one I suspect costs the most.

For "find next" I search for 的 and carry the start position across iterations. I compute it as (page - 1) * PageLines() + line + 1, and it resets to 1 when nothing more is found, so the loop wraps around the book instead of stalling. I need to confirm that this line formula matches how FindFrom counts lines.

For editing I go to a middle spread, taken as YeCount()/2 with the low bit set so the page number is odd. Each iteration then toggles edit mode, builds the page string, writes back the editor's left and right text unchanged, repaginates, and returns to the same spread. Writing back unchanged text keeps every iteration identical, while still exercising WriteBack and Paginate. The units are milliseconds for the full scan and the edit, and microseconds for find-next.